Network pictures are decoded by the hardened libpng, libjpeg-turbo and giflib path only on Linux. On other platforms untrusted downloaded bytes still go to JUCE 7.0.5's own loaders, which crash on cut or broken files. Every platform should decode network pictures the hardened way.

Right now NetworkPictureDecoder::decode sniffs the PNG, JPEG and GIF signatures and hands the bytes to decodePng, decodeGif and the JPEG path only under JUCE_LINUX. Elsewhere it calls juce::ImageFileFormat::loadFrom and applies the maxSide limit through fitsWithin only after the whole image is already decoded. That is the loader I already know crashes on truncated or broken input. It also takes pixel memory before any size check, which breaks the promise in the header comment that the size is read first.

I'll drop the JUCE_LINUX guards around the includes, the helpers and the body of decode, so every platform uses the same path. Anything that is not PNG, JPEG or GIF then returns a null image everywhere. The header comment should now say the hardened libraries always handle network bytes and JUCE's loaders read only the pictures we embed ourselves. I still need to check that the build links libpng, turbojpeg and giflib on macOS and Windows, and whether fitsWithin is still used anywhere. Tests should feed truncated and corrupt PNG, JPEG and GIF bytes, plus oversized headers, and expect a null image on every platform.